UI text lookups are not safe to make from more than one thread. The text table is shared by the whole process and the library's answer lands in a single shared buffer, so when a worker thread looks up a text with arguments while the window does the same, one can receive the other's text or a text that has since been replaced. Background work is moving onto worker threads, so this needs fixing: every caller, on any thread, must reliably get the text for its own request. Workers also need a way to get a text they keep as their own copy.

Today `LookupUiText` scans the table for the group and item and falls back to record 0 when nothing matches. Otherwise it has the language library write into the file-scope `g_result[256]`, terminates the buffer, and stores the text in `record.text`. For an argument lookup it calls `record.text.reset()` after the library call, so the text is always fetched fresh. It returns `record.text->c_str()`. Nothing is locked. `ResetUiTextCache` replaces the whole table, also without a lock.

There are several races here. Two threads share `g_result`, so one can copy the other's bytes into its record. Both can reset and reassign the same `record.text` at once, which is undefined behaviour on a `std::optional<std::string>`-like member. A returned `c_str()` can also be freed by the next argument lookup on that record. A `thread_local` buffer would fix only the first problem, because the table itself is shared. The table is process-wide, so unlike the pending lists and run names I don't move it into a per-installation part. I guard it with one mutex and make the buffer a local array. The mutex is a function-local static, like `Table()`, to avoid problems with the order of initialisation.

To keep a single copy of the rules, I move the body into an internal helper that requires the lock to be held and returns a reference to the stored string. `LookupUiText` takes the lock and returns `c_str()` as before, so existing callers don't change. A new function takes the lock and returns a `std::string` copy made while the lock is still held. Workers should use that one, because the pointer form can still be invalidated by a later argument lookup on the same record. Callers that pass arguments off the main thread probably need a look to move them to the copying form. `ResetUiTextCache` takes the same lock. `UiTextTable()` still hands out a reference without locking, and that needs checking separately.

The edge cases should behave as they do now. A missing item and record 0 both return the fallback without touching it. Lengths below zero are clamped to zero, and lengths past the buffer to 255 characters. I can drop the explicit terminator because the string is built from pointer and length. Cached or built-in texts without arguments still skip the library call.

The test should run two threads against the same record, group 2 item 3, each with a different project number. Each thread checks a thousand times that it gets "Do you really want to delete project " followed by its own number and "?", and the test expects no mismatch in either thread. The existing tests cover built-in text dropping and reset, and they should keep passing unchanged.